The ELF linker finds its linker-made dynamic sections (.dynamic, .hash, .gnu.version and the other version sections) by looking them up by name in the holder input at every use. That is scattered and fragile. These sections should be created, sized and fixed up as named families in a fixed link order, with each section reachable straight from the link table.

Today the code looks these sections up with quib_section_linker_created(holder, ".dynamic") and the like. Examples are rewrite_dynamic_strings, rewrite_other_strings for .gnu.version_d and .gnu.version_r, size_versym and size_sysv_hash. Each caller has to carry the holder, and if a lookup misses, the code asserts and returns false. The link table already keeps a few such sections in elf_linker_sections (rel_ifunc, dynsym, relr). So I am adding interp, dynstr, dynamic, hash, gnu_hash, verdef, versym and verneed there. The family code can then set them once, for example when .dynamic is created in the holder, and later passes read the pointer. I use pointers rather than a name-keyed map, which keeps access direct and typed.

I also need the table to hold the ordered list of families. That is a pointer to a constant array of elf_section_family pointers plus a family_count. elf_section_family stays a forward declaration in this header so the full type is not pulled in here. Edge cases: a section may be excluded or never created, so its field stays null and readers must check it. The dynamic fix-up, for one, returns true when .dynamic has no contents. Callers must drop the holder parameter. A test should link a shared object and confirm that .dynamic, .hash and the version sections, along with their dynamic entries, still come out as they do today.